The print layout test only checks a report for layout faults automatically, so there is no way to see what the pages actually look like for each font case. I want an opt-in way to get the rendered pages of each test case as files I can open, without changing default test runs.

Right now the data-driven layout test builds a ReportDocument for a font, checks that its fontFamily matches, and then runs test::LayoutFaults with the whole-line list, a 7.0 threshold and a light grey colour. That catches measurable problems, but when a case fails, or when I want to judge spacing by eye, I have nothing visual to look at. I'll gate the output behind an environment variable, KASSZEL_LAYOUT_PDF, which names a folder. When it is unset or empty the test behaves exactly as before, so CI stays quiet and writes nothing.

When it is set, I render the report with RenderReport into a QPdfWriter. The file is named after QTest::currentDataTag() so each case gets its own PDF and cases don't overwrite each other. I wrap the render in QVERIFY so a failed render surfaces as a test failure instead of silently leaving an empty file. I don't create the folder myself, so it probably has to exist already. This needs the QDir and QPdfWriter includes.